The executor's page-change query can be reached by more than one thread at once, but it has only ever been checked with a single caller at a time. If two callers ask about different ranges simultaneously, each must get an answer built from its own list of written pages: its own changed count, its own generation cookie, and stamps on exactly its own pages. A mix-up here would make one caller miss a real guest write, or see a write that never happened. That causes stale or needless GPU uploads, and such bugs are hard to trace. I want this behaviour pinned down.

The tests so far cover a single caller: written and unchanged pages, two callers taking turns over one page list, a full list, GPU-written pages, and ranges outside the heap window. Each `ask` gets a list from the written-pages source installed with `vk_written_pages_source`, stamps the pages on it, and returns `changed` and a `cookie`. None of that says what happens when two asks overlap. If the list buffer or the per-call generation is shared, which I need to check in the executor, one caller could stamp from the other's list.

I want a test where the overlap is forced, not left to chance. I will install a source, `page_of_the_asker`, that knows one written page per caller: `a + kPage` for the first range and `b` for the second. It fills in whichever of these falls inside the range it is asked about. Then it bumps `g_listed` and spins until both callers have listed. Only after that does either caller return and start stamping. The main thread asks about `a` while a second thread asks about `b`, each with the cookie taken beforehand from a zero-seen ask.

There is one constraint to keep in mind. If the executor held one lock across the call to the source, this barrier would never open, and the test would hang instead of failing. So any fix must keep per-call state private rather than serialize the whole query. A spin with yield is enough here, because both threads reach the barrier promptly. I will reset `g_listed` before the test and uninstall the source with `nullptr` once the thread has joined.

The test should pin down three things. Each answer reports exactly one changed page. The two cookies differ, so each call has its own generation. Asking again from the old cookie reports `a + kPage` and `b` as changed, which shows each caller stamped its own page. This needs `<atomic>` and `<thread>`. The file's opening comment should also list "two callers at once" among the cases.